When a cluster's start and end times are the same second, asking for its end time bumps the end by one second in the cached directory sector itself. Later readers of that item see an end time that is not on disk, and a recording's name, which carries its stored end, can change. The query should report the one-second end without altering the item.

Today get_dir_item_time1 takes the directory sector through dir_sector and decodes the item. When end_time equals start_time, it adds a second to end_time and encodes the item back into b->data. The sector is never marked dirty, so the disk keeps the old value. The cached copy does not. Until that buffer is evicted, every other reader of the item (a name built from its end time, a search) sees the inflated end. Whether a name comes out right then depends on cache state. The only caller that wants the extra second is the search, and it only needs it in the answer.

So I decode through get_dir_item_info and never touch the buffer. That also removes the manual buf_release on both paths. A linked cluster (down_cluster_no neither 0 nor VYR_DOWN_CLUSTER_OPEN) is still forwarded to get_dir_item_time. Otherwise *out is end_time plus one second when it equals start_time, and end_time as stored otherwise. A test should call get_dir_item_time1 on an equal-times item and then decode the item again: the answer is one second later, and the stored end_time is unchanged. A second call should give the same answer, not add another second.